The form still talks to the hotkey and tray services in Windows message terms: it installs a window procedure, chains to the previous one, decodes WM_HOTKEY ids and lParams, and reads tray mouse messages such as WM_RBUTTONDOWN. On X11 this means inventing Windows messages just to say "Ctrl+Z was pressed" or "the icon was right-clicked". I want both services to report plain activations in Qt's own terms, and the form to simply react to them. Setting up the hotkey and icon a second time must not make one press or click count twice.

Today InstallHotkey swaps in a window procedure through the hotkey service, keeps the old one in PrevWndProc, and registers the hotkey with an id, a modifier mask and a virtual key. HotkeyWindowProc then checks that the message is WM_HOTKEY with our id, splits lParam into modifiers and key, compares them with HotkeyModifiers and HotkeyKey, calls RequestView, and always passes the message on to the previous procedure. The tray side is similar. AddTrayIcon disconnects and reconnects the raw mouse-message signal and passes the message number as the x argument of Pictubiao_MouseMove. That function starts a view only when the number equals WM_RBUTTONDOWN.

All of this is Win32 vocabulary, and the X11 service has to pretend to send WM_HOTKEY to fit it. The form should not care which window system is underneath. My plan is for the services to emit a plain activation. The hotkey is claimed as a Qt key plus Qt::KeyboardModifiers, Ctrl and Z. Tray clicks arrive as QSystemTrayIcon::ActivationReason. Checking the id and the exact key combination then belongs in the platform service: the Windows test filters a message under another id, and the X11 grab only matches its own key. So HotkeyWindowProc becomes an unconditional RequestView, and Pictubiao_MouseMove compares the reason with QSystemTrayIcon::Context, which is the right button. I could keep the window-procedure chain and translate on the X11 side, but that keeps the fake messages alive on every platform and gains nothing.

Re-running setup is the edge case that matters. The old tray code disconnected before connecting. The old hotkey code replaced the procedure, which probably chained back into our own handler on a second install. With signals, a second connect would run RequestView twice for one press. I'll connect with Qt::UniqueConnection in both places. The risk is easy to miss, because the held-key filter would hide a doubled request by treating it as a repeat. To pin it down, the test replaces heldKeys' clock with one that counts reads. After loading and ending a view, it calls InstallHotkey and AddTrayIcon again, then sends one Ctrl+Z and one Context click. It expects exactly two requests and TimKey enabled. This assumes the clock is read once per request, which the test relies on.

The other tray tests change mostly in what they send. The hotkey-arming table keeps Ctrl+Z, Ctrl+Shift+Z, Alt+Z, plain Z and Ctrl+Y, now in Qt keys and modifiers. The "another hotkey id" and "not WM_HOTKEY" rows are dropped, because the form never sees ids or other messages any more. The table still checks that nothing is captured until TimKey runs. The claim test now checks for one claim with Qt::Key_Z and ControlModifier. The tray table covers Context, Trigger, DoubleClick, MiddleClick and Unknown, and only Context starts a view. Press-versus-release and mouse-move rows no longer exist, since Qt does not report them. The test that checked every message reaches the previous procedure goes away along with PrevWndProc.

A few tests set the scroll and push-pull menu checkboxes directly. I'll have them set motion.scrolling and motion.pushPull to ViewMotion::Switch values instead, on the expectation that TimKey reads those. Whether the menu actions still drive that state needs a look.

Other code has to follow. The rig's fake hotkey needs a press taking a key and modifiers, plus a Ctrl+Z shortcut that only activates on a match. The fake tray's click needs to take a reason. The form's header needs HotkeyKey and HotkeyModifiers in Qt types and PrevWndProc gone. The Windows and X11 hotkey tests move to counting activations. The unreachable-user check probably now asks the service what its claim reached instead of keeping its own held flag.